The raster surface and the canvas surface each carry their own copy of the same block-clipping rule, which BitBlt and MaskBlt use to trim a rectangle transfer against its source bitmap and the target surface. The two copies are identical today, but nothing keeps them that way. A fix made to one backend could silently skip the other, and the two would then crop blits differently. The rule should live in one place that both backends use, so that clipping behaves the same on every target. Drawing results must not change.

Right now CRasterSurface has a private const member, ClipBlock, that takes x, y, w, h, sx and sy by reference along with the source QSize. It reads m_nWidth and m_nHeight for the target. The canvas file has a free ClipBlock in an anonymous namespace that takes the source and target sizes as four plain ints. The bodies are the same. A negative sx or sy first moves the destination forward and shrinks the extent. A negative x or y then moves the source forward and shrinks it again. Finally w and h are capped at whatever is left of both the target and the source, and the function reports whether anything positive remains.

The duplication is the only problem. Keeping a member version that uses QSize suggests a pattern where each backend has its own signature, but that is exactly what lets the two copies drift apart. The canvas version does not depend on Qt or on any class state, so I am using its shape as the shared one. It is a free function over plain ints, placed in a core draw header, core/draw/BlockClip.h, next to ArcAngles.h. A Qt-free signature is what lets the canvas backend include it at all.

In this file I delete the member definition and include the new header. In BitBlt I pass from.width() and from.height() for the source and m_nWidth and m_nHeight for the target. MaskBlt does the same with the mask image's width and height. sx and sy still start at zero there, so only the destination-side adjustments can fire. The member declaration and its comment come out of the header. The canvas file loses its local copy and includes the header too. While I am in there, I am folding a few short constructs onto single lines; that changes layout only.

I have to keep the order of operations exactly as it is. Clamping a negative source offset before a negative destination offset does not change the result, even when both are negative. The min over three values must also stay as it is, because it is what protects against reading past the source or writing past the surface stride. A zero or negative width or height has to return false so the row loops never run. I should still check whether anything else in the project declared or called the member ClipBlock.

Any test belongs with the shared function. It should cover a block fully inside both areas, which passes through untouched. It should cover negative destination and negative source offsets, checking that the shifted values and the reduced sizes come out right. It should cover blocks that run past the right or bottom edge of the target and of the source, and a block that ends up fully outside, which returns false. A BitBlt that lands partly off the surface on the raster backend should give the same pixels as before.